Rational-function formulas, where a constant is divided by a variable plus a constant as in "1 XX 1 + /", run slower than they should. Each such term costs two steps of the compiled program: one forms the sum and one divides the constant by it. Sums of several such terms pay this cost for every term. Each term should run as a single step. Results must keep the exact bits of token-by-token evaluation, and the same faults must be reported where the sum is zero, tiny, or beyond single-precision range.

The compiler already folds a variable plus a constant into one kVarAddK instruction. When a constant then sits on the left of a division whose right operand is the computed top, the default branch emits kRDivK, which computes top = k / top. So "1 XX 1 + /" becomes kVarAddK followed by kRDivK: two dispatches through kTargets and a push followed by an immediate replace of the same slot. In rational functions this pair repeats for every term, so it is worth folding into one instruction.

The obstacle is that the fused step needs two constants, the addend and the numerator, and an instruction holds only one float, k, along with a uint16 spare field. Widening every instruction for one pattern would probably cost cache footprint across all programs, so I would rather keep a side vector of floats on the formula, pool_, and store the numerator's index in spare. Where the last emitted instruction is kVarAddK, I rewrite it in place to kVarAddKRDivK, keep its arg and addend, set spare to pool_.size(), and push the numerator. The rewrite is only allowed while pool_.size() <= UINT16_MAX, so the index fits in spare. Otherwise I fall back to plain kRDivK. pool_ must be cleared at the start of CompileTokens next to code_, or a recompile would keep stale constants. The header needs the new member, and the enum value and the label table must line up: the label goes right after L_kRDivK, before the trap labels, matching the enum order.

In execution the fused handler pushes the old top and reads the variable through kSlots with the VARIABLE check, then adds the addend. The separate kVarAddK path ends in CARRY, which probably rejects a non-finite sum in exact mode. Here I have to make that check myself: if Exact and the sum is not finite, go to overflow. Then QUOTIENT(pool_[ip->spare], r) does the division, so zero and tiny divisors should fault the same way kRDivK does. I should confirm that QUOTIENT's handling matches kRDivK's exactly.

A test should compare the compiled result against ReferenceEvaluate, both bits and fault status. It should cover plain terms, a negative addend ("XX 0.5 -"), a fused term feeding a later multiply, and a sum of two fused terms, which exercises pool indices 0 and 1. The points should include x = -1 for an exactly zero sum, values one ulp below and two ulps above -1 for tiny sums, 3e38 for a sum near the range limit, and ordinary values.